Building a reporting package holds the whole document in memory twice: every row is first gathered into one large uncompressed string, and only then is that string packed into the compressed block. With a large document this roughly doubles the peak memory for no reason. The document block should instead be packed as the rows are read, so the uncompressed whole never has to exist. The package written to disk must stay byte for byte the same as it is today, because the receiving side reads the existing format.

Today documentData concatenates the descriptor, the form code, the registry record and every row into one std::string. writePackage then hands that string to package_chunks::packBlock to get the document block. The raw data and its packed form are both alive at the same moment, and the raw copy is the larger one. packBlock already works chunk by chunk: it deflates each kChunkSize piece and stores the piece as it is when deflating would not make it shorter. So nothing requires the whole input up front. I want a writer that takes pieces of any length through append(), packs each chunk as soon as it fills, and returns the complete block from finish(). The document function becomes documentBlock and returns packed bytes, so writePackage stops calling packBlock for the document.

The key requirement is that the writer's output equals packBlock of the concatenated data, exactly. That rules out packing each appended piece by itself, because chunk boundaries have to fall where packBlock would put them. Appended pieces will cross chunk edges, end exactly on an edge, or be tiny. finish() has to flush a partial last chunk, but it must not emit an empty chunk when the data filled its chunks exactly. Empty data has to give an empty block, the same as packBlock(""). After finish() the writer should be clean and reusable.

The test builds data a little over three chunks long from compressible records, with a whole chunk of random bytes inserted so one chunk comes out stored. It appends that data in pieces of 1, 7 and 4096 bytes, kChunkSize-1, kChunkSize and kChunkSize+1, the whole size, and larger than the whole, and compares each result with packBlock. It also checks an exact two-chunk input, a second finish() that returns empty, appending "", and reuse with "abc".